Automatic slow-wave marking should use the window of the traces on screen (panel A's, whose analysis view previews the marks), whichever panel was drawn last. Today the command also leaves the session's current begin time and window overwritten, so later commands and redraws see a window other than the one the user last drew.

Today AutomaticSWmarking1Click copies BeginTimeA and WindowA into BeginTime and WindowTime, runs AutoMarkSlowWaves, then calls UpdateDisplay. The copy is permanent. If panel B was drawn last, its window is lost and the redraw and later commands read panel A's. The export commands have the same need: a builder reads BeginTime and WindowTime, but they should hold the electrogram panel's window only while that command runs. So I want one shared helper, ElectrogramWindow, rather than repeating the assignment in every command.

I create it in its own block around AutoMarkSlowWaves. It probably sets the window on construction and puts the old values back when the block ends, so UpdateDisplay, called after the block, sees the window from before the command. Because the values come back on scope exit, an early return or an exception inside AutoMarkSlowWaves should not leave panel A's window behind either. A test should draw panel B last, run the command, and check two things: the marks fall inside panel A's window, and BeginTime and WindowTime are unchanged afterwards.